The errors raised by the SQLite data-file layer are fixed English text that translators cannot reach. When a data file is missing, unusable, invalid, cannot be written to disk, or cannot be read or written, the user sees these messages in English whatever language the rest of Quorvane uses. The surrounding store, schema, lock and session code is being made translatable too. These data-file messages should become translatable under one clear context, while reading exactly as they do now when no translation is installed.

Right now `SqliteDb::openExisting` builds its "does not exist", "cannot be used" and "is not a valid data file" messages with `QStringLiteral`, and so do `checkpoint`'s two disk-write failures and the generic read/write failure in `Statement::step`. `systemProblem` also returns a literal for the no-permission case. Translation tools never see literals, so these sentences stay English. The sibling files are switching their `StoreError` text to `QCoreApplication::translate` with a per-module context: "DataFolder", "Schema", "MessageRows", "DataFolderLock", "Session", "ImapSync". I want this file to match.

I use `QCoreApplication::translate` instead of `tr()` because `systemProblem` is a free function and `SqliteDb` is probably not a QObject, so `tr()` is not available to it. I give every string the context "SqliteDb", including the one in `Statement::step`, because that one goes out through `m_db->fail` and belongs to the same subsystem from the user's point of view. The `%1`/`%2` placeholders stay in the source text and are still filled by `.arg(shown)` or `.arg(shown, why)`. Translators can move them, and the absolute path and reason are still substituted. The file probably needs `<QCoreApplication>` included explicitly, as the other files add it, which still needs a look here. In `systemProblem` I only convert the EACCES/EPERM reason in this pass. The read-only and does-not-exist reasons, and the default case, stay as they are. They are spliced into the translated "cannot be used: %2" sentence, so they still need a look before that sentence is fully translatable.

Because translate returns the source text when no translator is loaded, existing tests that compare error messages should pass unchanged. A test should pin down that opening a nonexistent path still throws `StoreError` with the absolute path in the message. A second test should check that an unreadable or invalid file still yields the "It was left unchanged." wording. It would also help to check that lupdate extracts these strings under the "SqliteDb" context.